Dragging a profile point in the planning panel re-plans on every pointer move. Each time, the whole plan table is rebuilt from scratch in the text panel, which makes dragging slow. Also, when the planner explains why a profile was not simulated, that message gets wiped by a table of zeros. The table should update only where it changed, and such messages should stay visible.

Right now planText clears edInfoPlanif on an empty text and appends any other text. planRecord calls setHtml with mReport.html() whenever mReport.add completes the summary. So every run resets the document and reparses the whole HTML table. Because the summary arrives after the run's texts, a text explaining a failed simulation is replaced by the table. Simply appending after setHtml would not fix this, since order within the run matters. My plan is to have the callbacks record their requests in a pending struct: cleared, table, and texts. While simulateCurrentDive runs under mSimulating, nothing is shown. Afterwards showPlan applies them in order: table, otherwise clear, then the texts. Callbacks outside a simulation still show at once.

A PlanTableDocument wrapping the panel's document writes only the changed rows. It needs PlanReport to expose rows() plus header() and footer(). Whenever the panel is cleared or text is appended, it must forget its cached rows, and clearPlan has to do the same. A test should pin down that the document updated row by row reads exactly like the report's HTML set whole, and check how many rows each successive run writes.